The system-information registry tests split the "no tool found on the path" case into its own small test, apart from the test of the tool lookup. I want that case folded into the main lookup test so that the registry's path behaviour reads as a single story.

Right now TheFirstToolFoundOnThePathIsTheSystemInformationPath builds a registry and checks that the first tool found becomes the MSINFO path. It ends by checking that an unrelated " Location" key gives false and leaves value empty. NoToolFoundGivesNoPath then builds a second registry, named none, whose finder always returns an empty string. It sets a fresh value to "old" and expects the PATH lookup under kSharedTools + "\\MSINFO" to return false. Both tests ask the same question, which is what the registry reports for the MSINFO path, so I plan to move the none registry and its lookup to the end of the first test and reuse its value.

There is a catch. At that point value should already be "", which the earlier EXPECT_EQ checks but does not force. The "old" sentinel therefore goes away, and any check on value after the failed lookup only proves it is still empty, not that the lookup cleared it. I need to look at whether anything after that lookup relies on the sentinel. The check that must hold is that an empty finder result makes GetKeyValue on PATH return false.